The Task tests currently lock in incidental lifecycle details as if they were a contract. These include the -1 status before any wait, waitUntilExit returning at once on a task that was never launched, and a second launch returning true while starting nothing. The suite should check the outcomes callers rely on without freezing these details in place.

StatusIsKnownOnlyAfterTheWait walks one Task through its whole lifecycle. It expects terminationStatus() to read -1 before launch, to still read -1 after a wait on a task that was never launched, and to still read -1 while the task runs. It also checks isRunning() and processIdentifier() > 0, then a status of 4 after the wait. Finally it expects a second launch() to return true and leave the status at 4. Most of these are probably implementation choices, not promises. The second-launch assertion in particular turns an odd behaviour into something the suite defends. The exit-status outcome itself is already exercised through run() in the neighbouring tests, such as the signal test that expects 128 plus the signal number.

I could rewrite the test to keep only part of it, but every assertion past the exit code pins a detail I don't want to commit to. So I'm dropping the test whole. The same pruning goes on in the other test files. There, the "first file holding the key decides, even with a non-numeric value" rule is now checked through the Machine UpdateDisabled cases: one case puts "off" in the first file and 1 in the second, and expects 0.